Today the tool can make a boot floppy, a CD/DVD, a removable drive or a floppy image file. It cannot write a network boot folder. Users who boot machines over the network want the wizard and the command line to produce such a folder, just as they produce the other kinds. They also want the made-copies summary to name the folder each copy went to.

The creator interface in this header has one pure virtual per kind of copy: floppy, CD/DVD, removable and floppy image. OutputFile reports where an image kind's last copy went. TMadeCopy keeps only a medium and a file, so whatever reads it cannot tell a folder from a file. I am adding a pure virtual CreateNetbootFolder beside CreateFloppyImage, not folding the folder into the floppy image path. The folder has its own save request and its own check that the folder is allowed. Its boot system is a CD's, not the floppy's, so sharing a handler would tangle two rule sets.

Making the method pure forces every implementer to supply it. That means the real handlers, the command-line wrapper that forwards and reports, and the test and fake creators. I am widening the OutputFile and TMadeCopy comments to say file or folder. I am also giving TMadeCopy a TMediaType type, defaulting to Floppy, so a summary can word a folder differently from a file. The enum needs a NetbootFolder value too. A test should check that a net row makes a folder and that OutputFile returns the chosen folder.